An inspector window in the simulated Outlook session has no command bars. Scripts and add-ins can't find its Save, Save and Close, Close, Delete or Send buttons, hook their Click events, or press them the way a user would. It also has no ModifiedFormPages, so code can't add custom pages to the item's form, and ShowFormPage/HideFormPage only know the built-in pages. Inspectors should expose CommandBars and ModifiedFormPages like the real client does. The built-in buttons should do what the window does, and custom pages should be shown and hidden by name. Tests need this to drive windows through button presses.

Right now an Inspector holds its item, a caption, a window state and a map of built-in page names folded to a shown flag. showFormPage and hideFormPage look a name up in that map and raise InvalidCall when it is missing. isFormPageShown returns false for an unknown name. getProperty answers CurrentItem, Caption and WindowState and passes any other name to Object::getProperty. No object stands for the window's bars and none stands for the form's custom pages. That is why the event-order tests call helpers like saveAndClose and send directly instead of pressing a button that a Click handler could cancel.

I am giving the inspector two new members, a CommandBars and a ModifiedFormPages, and answering "commandbars" and "modifiedformpages" from getProperty. The pages object can be built in the constructor's initializer list from the item with ModifiedFormPages::of(*item_). It doesn't depend on the inspector's own identity, and the header comment says what code adds to it lives as long as the inspector does.

The bars are different. Their built-in actions have to call back into the inspector, and that needs weak_from_this. weak_from_this isn't usable inside the constructor, because the shared_ptr that owns the object doesn't exist yet. So I am adding a private makeCommandBars and having Inspectors::getInspector call it right after make_shared, before the inspector joins the list and NewInspector fires. That way handlers on NewInspector already see the bars. I am following the pattern Application::openCommandBars uses for the main window: each action captures a weak pointer, locks it, and does nothing if the inspector is gone or no longer open. The bars may outlive the window, for example when a script holds a reference, and a press on a stale button should be a no-op rather than a crash.

For the actions, Save and SaveAndClose forward to the existing methods, and Close uses CloseMode::PromptForSave. Delete and Send need care. Closing the inspector probably ends it and could drop the last reference that keeps things alive, so I copy item_ into a local ItemPtr first. Delete removes the item only if close(CloseMode::Discard) succeeds, so a cancelled close leaves the item alone. Send hands the copied item to the application's send.

For pages, I am pulling the built-in lookup into a private builtInPage that returns a pointer to the shown flag, or nullptr when the name is unknown. That removes the duplicated find logic between show and hide. Custom pages are checked first, with the name trimmed, and their visibility is set on the page object itself. If no custom page matches, the code falls back to the built-in map, keeping the InvalidCall error for unknown names. isFormPageShown follows the same order. I still need to check that ModifiedFormPages::find handles case the same way the built-in map's foldCase does.

Tests should pin down the event order when pressing "Save and Close": the Click comes before Write, Close and Inspector Close. A Click handler that sets cancelDefault must leave the window shown and the item unsaved. A Write refused during save must keep the window open. Pressing "&Send" with ItemSend cancelled must leave the mail unsent. Presses should match button captions without regard to case or the ampersand, and should also work by built-in id. For pages, tests should show and hide a custom page by name and check that an unknown name still raises 5.